The open dialog's preview and the picture rotation dialog show pictures differently from the rest of the program, which has its own image control and imaging layer. When a file in the open dialog cannot be read, the preview keeps showing the previous picture under the new file's name. That misleads the user about what they are about to open. The rotation dialog draws its four preset turns and the free-angle preview by its own means. The wanted outcome is that both dialogs read and turn pictures exactly as the labels will. An unreadable file should leave the preview empty, and every rotation panel should show the picture correctly turned.

Today TOpenDial::ShowPreview reads the chosen file with a QImageReader. If the result is null it returns early, so the preview label keeps the previous pixmap while the edit box names another file. TRotImage builds its four presets with design::RotatePicture and its free-angle panel with a hand-made QTransform and QPainter, then puts each result into a plain QLabel. Neither dialog goes through the imaging layer, so formats only that layer knows are not previewed. The turned thumbnails may also not match what the label will print. The fix is to make the preview widgets TPMultiImage controls and let them read and turn the pictures themselves.

For the open dialog, the Image control gets stretch and dithering and is given the file name. If it stays Empty, the geometry is left alone: the panel keeps its place, but nothing from the previous file remains. Icons still go to Image1 through imaging::ImgReadPictureFile. For the rotation dialog, each preset control is loaded with the thumbnail and turned by RotateImage at i × 90 on a white back colour. The free angle is turned by a hidden sixth control, PMultiImage6, on the panel's colour, and the result is handed to PMultiImage5. I prefer this to keeping the QPainter path beside the control. Two rotation paths could disagree about the turn direction or the fill colour, and the point is that the dialog shows what the imaging layer will do.

The edge cases are a null thumbnail, where no RotateImage is attempted, and preset 0, which needs no turn. There is also the background colour of the free panel. It has to come from the colour passed in, converted to the platform colour, not from the presets' white. The .ui files have to declare the TPMultiImage controls, including the hidden sixth one.

The tests should pin these down. In the open-dialog test, after choosing wide.png the control's Picture is 400 by 100 and its geometry still fits the panel. After typing broken.png and asking for the preview, the geometry is unchanged and Image is Empty.

For rotation, I build a 200 by 100 picture, red on the left half and blue on the right, and grab each preset control. Turned counter-clockwise, the blue half should be on the right for 0, on top for 90, on the left for 180 and at the bottom for 270. I sample at quarter points with the alpha forced opaque so the check holds on any grab format. Then I set the scroll bar to 359 - 60, expect the free panel's corner pixel to be aqua, and expect the work control to stay invisible. The last FitThumbnailInPanel check now sits at the end of the new test, which is harmless.